In the PageLines test that checks alphabet, lengths, attributes and rules, the per-byte assertion on each line's text is very long and hard to read. The check should be easier to scan and keep the same meaning, matching the other test-readability tidying under way.

Right now the inner loop over line.text in AlphabetLengthsAttributesAndRules accepts a byte if it is printable ASCII from 0x20 to 0x7E or appears in the boxes string. Everything sits on one long line: the loop, the condition, the comparison against std::string::npos, and the streamed int(b & 0xFF) diagnostic. Part of that length comes from spelling out std::string::npos. I'll declare a local const size_t npos = std::string::npos at the top of the test, next to boxes, and compare against it. That shortens the line without changing its logic.

I could also split the expression over several lines, or pull the alphabet check into a helper. I prefer the alias because the check stays one readable line, and the boxes set and the printable range keep their exact bounds. Behaviour is unchanged, so this needs no new assertions. The test should still pass as it does now, and the failure message should still report the offending byte.